The closed-line and connection-count checks in the write tests read the kernel's connection table from /proc. On anything other than Linux, the count check is compiled out and the closed-line check cannot see the socket, so the tests say nothing about it there. I want these checks to rely on the unit simulator's own view of its line, so they run and mean the same thing on every platform. A settings file saved by this build must also stay readable by a Qt 5 build, including a non-ASCII login written there earlier. The test class should follow the project's Test… naming.

Right now, everyGroupInOrderOverOneConnection and badValueSendsNothing take a snapshot of connectionsTo(Address, false) before the click and compare against it afterwards. refusalStopsThere and the success path check connectedTo(Address) directly. Both helpers read the kernel's table from /proc. The "exactly one new connection" assertion sits behind Q_OS_LINUX, and the companion group-writes test has a sanity check that simply skips elsewhere. So on other systems the promise that "Записать всё" uses one connection and then closes it is not actually tested.

The simulator already accepts every connection the window makes, so it is the natural witness. I want it to report whether a client is currently attached and how many connections it has taken in total. With those, the one-connection check becomes the difference in the count before and after the click, which must equal 1. The "bad value sends nothing" check becomes an unchanged count. That is a stronger statement than comparing sets of socket tuples, because a connection that opened and closed quickly still adds to the count. I prefer this to trying to port the /proc reader, because it stays inside the test's own process and needs no platform branches.

There is one timing subtlety. The kernel table showed the state immediately, but the simulator only notices a disconnect when its event loop processes it. So "no client" has to be waited for with QTRY_VERIFY rather than asserted at once, or the test would be flaky. The count is a different matter: it only grows when a connection is accepted, and the window's one connection must already have been accepted before any request could be answered. A plain QCOMPARE on the count is therefore fine. The simulator's own tests should pin these semantics: the count rises once per accepted connection, a caller still waiting in the listen queue is not counted, and the client flag clears after the peer disconnects. The group-writes sanity check should open a raw socket and confirm both the flag and the count, instead of skipping.

The second need concerns the settings file. When the MAC is incremented, the window saves it. A Qt 6 QSettings probably writes non-ASCII INI values as raw UTF-8. A Qt 5 build reading that file would probably mangle them, and would also rewrite other keys it did not touch. In macAdvancesAfterFullWrite I will seed the file with a Login value in Qt 5's escaped form (the comment names it as "логин"), run the full write, and then compare the file byte for byte. It must hold exactly "[General]", the new EthMAC line and the Login line still in its escaped form. That pins three things: the foreign key survives, its escapes are not rewritten into UTF-8, and the file has no extra keys. This works on either build. The defaults tests cover the wider round trip with a golden Qt 5 file; this test covers the path where saving happens as a side effect of writing.

Alongside this, I will rename tst_WriteAll to TestWriteAll to match TestDefaults and TestSimulatorServer, and update TALLY_TEST_MAIN to match. The moc include keeps its file-based name, tst_writeall.moc, since the file itself is not renamed.

Other things to handle: the group-writes test needs the same replacement of connectedTo and connectionsTo, including in expectOneBox. Shared helpers such as child, text and hex move to common headers rather than being copied into each test. Once nothing calls the /proc helpers any more, they can probably go, but I still need to check for other users before removing them.